The app's security settings only record "no content security policy" as a flag, so the shell never sends one with the page. We want a configurable policy string in the app context, delivered with every HTML document served through the custom scheme, as defence in depth.

Right now the scheme handler in PageView::on_scheme_request builds a response from the bytes, sets the content type from content_type_for(path), and finishes the request. It sends no extra headers. SecuritySettings only has a boolean for the policy, so there is nothing to send. I'm turning that into a string and passing it through PageOptions from gui_run. Then the handler, which has options_ through self, can attach a Content-Security-Policy header when the content type is "text/html" and the string is non-empty. Scripts, styles and images don't need the header, so I key off the content type I already compute. I keep that value in a string_view so I look it up only once.

webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I must not free them myself. The app context test should pin the exact policy string. Inline styles have to stay allowed because the dialog frame injects style elements.